The step that keeps, drops or turns round the other shape's held boundary pieces exists twice: once in this region's local boundary code and once in the plain subtraction boundary. The two copies have already begun to drift. I want one shared implementation that both paths use, with unchanged results, so that later fixes land in both.

Right now, after the held member pieces are appended from `fromMember` onward, this code chooses its lookup strategy. If the number of held pieces times `localNear.size()` is over 256, it fills `scratch.localKeys` with the directed keys of `localNear`, sorts them and binary-searches. Otherwise it scans linearly with `isEqualAndInSameDirection`. Held pieces that match an own piece are dropped, the rest are flipped and compacted down, and then `boundary` and `sourceOf` are cut to the new length. The plain subtraction path does the same thing, except that before sorting it filters its own pieces by the other's box. That difference is the drift.

I'll move the logic into a Detail helper. It takes the boundary, the start index, the own pieces and a key buffer. Passing the buffer in lets this path keep reusing `scratch.localKeys`, while the plain path can pass a fresh vector. Because the helper does the resizing, `sourceOf` must then be resized to `boundary.size()` after the call, padded with `none`. The threshold and the strict comparison stay as they are. One thing still needs a look: whether dropping the box filter on the plain path changes any result, or only affects speed.

Tests should cover both sides of the 256 comparison count. They should show that a piece equal to an own piece but running the other way is flipped, not dropped, and that both subtraction paths still agree.